Presence reports for Unreal Engine 2 games come out wrong or empty. Those games do not announce a map change with "Log: LoadMap: " lines. They write "Log: Browse: " lines, and later "Log: Bringing Level " lines. The game-log scan only looks for LoadMap and "Exit: Exiting" lines, so it misses where these players are. The scan should read the lines the current game profile's engine writes. Games that write LoadMap lines must keep working as they do now.

Today ScanGameLog refreshes the working copy and asks LastRelevantLineInFile for the last line starting with "Log: LoadMap: " or "Exit: Exiting". It hands that one line to LocationFromLogLine, and ScanGameLogProcessingEvents runs the same scan on a worker thread. For an engine-2 game, a Browse line should count as decisive, like LoadMap and Exit. A "Bringing Level" line is different: it adds detail but does not replace the decisive line. So one last line is no longer enough. The scan has to report the last decisive line plus the last level-up line that comes after it.

I am adding a format parameter to both scan functions, defaulting to LoadMap so existing callers stay as they are. SendPlayerLocation picks the format from GameProfile.unrealEngine2. I am not hardcoding more prefixes into the one relevance rule, because then LoadMap-only games would treat Browse lines as decisive too.

Inside the scan, a LogReading gathers a LogFinding, and LocationFromFinding in browse_location.h builds the location from it. The backward walk stops at the first decisive line. Along the way it keeps only the latest level-up line.

Edge cases are Ctrl-Z ending the text, a CR LF pair split across two reads, and prefixes cut in half. A test should check that reading piece by piece from ResumeAt() always gives the same finding as one forward pass over the whole log, for both formats.